When a member's page comes in from a package, the pictures that member brought must stay on the page, and any other picture reference must be dropped. This must hold whether the package was exported with no password or with a strong one, where names in the package are concealed. Today the import rules are checked only against a package assembled by hand without a password, with pages and pictures keyed by plain member names. That case does not show what a real export and import of the same book does, so a page could lose its own pictures unnoticed.

The fixture's Build helper writes rows into a fresh package file directly. It encodes member names and fathers with the package keys. It can also insert pages into story and pictures into imageylk, keyed by the plain member name in filial. The only test that uses those two optional lists is APageKeepsOnlyThePicturesThePackageBrings. It builds a hostile page with a remote background, local and remote images, an embed and links. It then checks that only the picture registered for 甲 survives, along with the harmless http link.

That test never goes through the program's own export. The package it reads is one that only the test could produce: no password and plain filial names. What I want pinned down is narrower and closer to real use. A page exported by the program and imported back must find its pictures by its member's name. This must work whether the package is concealed behind a strong password or not. A test that hand-builds rows cannot reach the concealed case, because it would have to imitate the export's encoding. If the imitation were wrong, the test would pass or fail for the wrong reason.

So I am replacing that test with a round trip through the real export. I add 王甲 with the Add helper. I save a page through ops_->SaveAnyHtml holding two images: one under _app.bg_ for c.png and one under _app.path_ for d.png. I attach a picture for the first with AddPicture, storing the reference as DecodeText of the file URL under StoreKey(), and I Mark the member. Then I loop over an empty digest and Digest("secret99"). Each pass removes the old file, requires Export to return 1 and Import to return 0, and then reads the page of the newest member, max(filial) in 本姓成员. GetAnyHtmlCode returns false on success, so that call is asserted false. The check is that the page ends with c.png"><img></p>. The brought picture keeps its src, and the one with no picture behind it is reduced to a bare img. I check only the ending so the test does not depend on how the import may rewrite the start of the first src.

With that test gone, Build's pages and pictures parameters have no caller in this file. I drop them and the two insert loops, leaving Build to write members only. Before that I need to confirm that no other test in the fixture passes them. The file's opening comment also stops claiming that pages are held to what stays inside the book. This test now covers which pictures survive rather than the full stripping of hostile markup. I still need to make sure background, embed and link stripping is covered somewhere else, probably with the outside-page tests. The editor test file is being trimmed in the same spirit: its print and site check moves to OutsidePageRealEngineTest and SiteAndEbookTest, and its header now names them.

There are a few edge cases. Both passes write the same own.mdb, so the file must be removed each time, or the second export could meet a stale package. Each import adds a new member, which is why I read max(filial) rather than the original member's id. The second pass then checks the copy from the strong-password package and not the first import. The d.png reference uses _app.path_ and has no picture row, so it shows that a reference with nothing behind it is dropped rather than kept because it points inside the app folder.

The test must pin down that the kept picture survives in both passes. It must also pin down that an unbacked reference on the same page does not survive. Export and import must both report success, so a failure in the concealed pass cannot be mistaken for a stripping result.